Album pages offer the ZIP of all originals only through the raw filename and size macros, so every template has to build its own download link. I want a ready-made link macro, @zip_link@, that says how many photos the ZIP holds and how large it is. It should be empty when there is no ZIP, and it should show names correctly even when they contain special characters.

Today the page builder fills "@zip@" and "@zipsize@" once per run and keeps them among the leading entries of each macro list whose values do not change from page to page. A template author who wants a download link has to write the anchor by hand. The filename then goes into the href unescaped, and only the thumbnail pages can count the photos, through "@photo_count@". I'll add a ZipLink function next to ZipSizeText. It returns an empty string when the ZIP name is empty. It says "the photo" for exactly one photo and "all N photos" otherwise. The name is link-escaped and then HTML-escaped, and the size text is HTML-escaped too. The count is ImageCount, so the link covers the album's own photos and not those of its sub-albums.

I'll compute the link once in the run state and put it among the fixed macros. That means kThumbFixedMacros goes from 11 to 12 and kImageFixedMacros from 9 to 10. Both macro reference tables get the three ZIP rows at the end. Tests should pin down the empty case, the singular wording, escaping of the space, "#", "&" and "<>", and a link that is identical across pages and images.